Every time a template icon reloads its drawing, it parses the SVG just to work out the aspect ratio, even when nothing ever asks for it. When a refresh changes every card's pill state, every icon's name changes at once, and all that parsing is wasted. The aspect ratio should only cost anything when something actually reads it.

Right now `reload()` builds a `QSvgRenderer` from `m_drawing` on every reload that has a drawing. It takes the view box size and stores width over height in `m_aspectRatio`, falling back to 1 when there is no drawing or the size is empty. An icon whose name follows its pill's state reloads on every state change, and in a refresh that means every card at once. Its aspect ratio is probably never read in that case, so the parse is pure overhead. I want `reload()` to drop the cached ratio and nothing more. `aspectRatio()` then works it out on first call.

To do that, I make `m_aspectRatio` a mutable `std::optional<qreal>` and move the getter out of line. `reload()` resets the optional before it emits `drawingChanged()`. That way anything reacting to the signal recomputes from the new drawing rather than reading a stale value. The fallback to 1.0 for a missing or degenerate drawing stays the same. A test should check that the ratio matches the view box after a reload, that it changes when the drawing changes, and that it is 1 when there is no drawing.